The phone registration and reset-password screens each carry their own copy of the steps for toggling password visibility on the eye switch. These copies can drift apart. One shared way to show or hide a password that keeps the field focused is wanted, and registration should be tested to prove the switch actually reveals the text.

Today both JVPhoneNumRegViewController::switchButtonPressed and JVResetPasswordViewController::switchButtonPressed flip isPasswordVisible_ and then repeat the same sequence. They disable the field, set secure entry to the opposite of visibility, re-enable it, call becomeFirstResponder, and update the icon through AccountViews::showPasswordSwitch. The disable/enable dance is probably there so the change of secure entry takes effect without losing the caret. That is easy to get wrong if one screen is edited alone. AccountViews already holds the shared password-switch helper, so I'll declare the whole sequence beside showPasswordSwitch there. It will take the field, the switch button and the visible flag, and both controllers will reduce to one call. The state flag stays in each controller, because it belongs to the screen. Other screens with an eye switch still need a look.

For the test, the registration flow should pin down three things. The field starts in secure entry after text is typed. After switchButtonPressed, isSecureTextEntry is false. The rest of the flow still confirms normally.